The check that decides which bus message groups can be streamed in time order, rather than sorted, sits in the message-sorting header and only sees bare channel groups. It should live on its own and let the reader pass each group's kind, the plan's shared state and a reading budget. It should also stay fast for data groups with thousands of groups.

Today this header declares `groups_in_time_order`, which is taken from the sorting unit. It scans the data group's records once through a shared `mdf::RecordFeed`, and each group whose times it reads gets its own `RecordCursor` and a time `RecordValueReader`. When more than one group is read, a `std::map` is looked up by record id for every record. It reports false for a group whose records could not all be read. Groups with a remote master, or a virtual or VLSD time channel, are left false so they get sorted. That ties the sorting code to the channel, cursor and value-reader headers. It also cannot see a group's kind, what the plan shares, or any budget. I am moving the function into its own unit with its own header. The sorting unit then keeps only `bus_time_before` and `kSortBytesHeld` and can drop those includes.

`cMdfReader_t::getMessages` must build a list of groups with `kind_of` and pass `plan.shared` and `budget`. Per-record lookup by id is probably a hot spot, so the feed should index lanes once reading starts instead of searching the map on each record. A test should check that an in-order group streams and a group whose times go back is sorted. Unreadable groups and remote-master groups should stay false. A data group with many, sparse record ids should still find each record's lane.